When a function holds more than 32767 fields in all (its entries, its work fields and its component records together), the generated field vector is indexed in 16 bits. The indexes then wrap into other fields with no warning. Generation should refuse such a function with a clear internal error that states the count.

writeAllSymbols writes the entries, then the work fields from vs().workFields, then the component records into one field vector. It numbers them with an int16_t index that starts at 0. The run time addresses the vector as X_SHORT. If the three lists together pass INT16_MAX, the index overflows and the generated code silently points at the wrong fields, which is the worst kind of failure. I could widen the index, but the 16-bit width is fixed by the run time, so changing only the writer would break the contract. Refusing at the top is the honest fix.

I sum entries.size(), vs().workFields.size() and records.size() as size_t and compare with INT16_MAX. The bound is exact: 32767 fields still pass, and 32768 is refused. The check has to come before any output is written. The refusal goes through P3109_InternalError with the total in the text, plus <cstdint> for INT16_MAX. A test should build a function just under the bound and one just over it.